Multi-row inserts built with `Comando::insercao` keep every value of every further row as a separate value object until `sql()` is called. For large batches this is wasteful in memory and work. I want further rows held as finished text as they are given.

Values whose SQL depends on the server kind, such as dates, must still come out correctly for whichever kind `sql()` is asked for. This must hold in any row and any column, and across repeated calls.

Today `valor()` pushes each value of a further row into `m_linhas`, a vector of `Valor`, growing its capacity by hand in `linha()`. `sql()` then walks that vector and calls `anexa(s, k)` on each value, row by row. Most values are fixed literals whose text never changes, so holding them as objects and rendering them at every `sql()` buys nothing. Only values with a `m_render` (dates) need the kind.

I'll append fixed literals straight into one text of further rows, with the ", (", ", " and ")" punctuation. For a rendered value I'll record its offset in that text together with the value. `sql()` will then copy the text and put each deferred value in its place for the asked kind, probably by copying the segments between recorded offsets in order. That way nothing is mutated and `sql()` stays const and repeatable. `Comando` needs friend access to `Valor`'s `m_render` and `m_literal`. Row completeness can no longer come from a vector size, so I'll track the count of values given to the current row. `linha()` and `sql()` will check that count, and the "other columns" check in `valor()` will use it too.

The test should put dates in several rows, including the first column of a later row. It should render the same command for two kinds: kind k with `DATE '...'` and "SQLITE" with plain quotes. The existing column-mismatch throws must still hold.